The order-cleanup tests decide whether to widen the PDV key column by asking whether the engine is SQLite. That ties the test to an engine's name rather than to the behaviour that matters: whether the engine holds text columns to their declared width. The check should ask about that behaviour directly, so it stays right if another engine is added.

The test for an order the lookup cannot find sets up a back office whose PDV keys hold six digits. The test schema holds five. Before it inserts the keys it runs ALTER TABLE PDV MODIFY Chave1 VARCHAR(6), but only when the engine is not SQLite. The real reason is that SQLite takes text of any length in a column whatever its declared width, while MariaDB enforces the width, so only there does the column have to be widened. The shared test support now describes engines by their behaviour, and its enforcesTextWidths trait says exactly this.

So I'm replacing the engine comparison with test::traits(engine()).enforcesTextWidths. Today this is true only for MariaDB, so the test runs the same way on both engines. I won't add a new test. What matters is that the six-digit keys still fit on MariaDB and that SQLite never runs the MODIFY syntax, which it would probably reject.